The member comments in the row-names struct shared by sales and supplies are aligned to a padded column. That no longer matches the formatting the rest of the code base is being brought to, where a trailing comment sits three spaces after the code. The header should follow the same style so that formatting is consistent and the formatter leaves it unchanged.

Right now every trailing comment in RowNames is padded with spaces so that all of them start in the same column, lined up after the longest declaration, hiddenColumns. Test files elsewhere are being reflowed in the same pass. There a trailing comment gets exactly three spaces after the code, and empty bodies and braced initializers pick up a space. I want this header to follow that rule, so each comment keeps one fixed gap instead of padding to a shared column.

I could keep the alignment and tell the formatter to skip this block. That would leave one exception that every later run has to work around. It is better to let the struct look like everything else. This is whitespace only: the field names, their types, their order and the comment text stay exactly as they are, and so does the rowNames(DocumentKind) declaration below the struct. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.